Design files do not record which site model, classic or sky, the energies were computed with. So a design made with the sky model reopens in whatever model the program happens to be in, and its results and azimuth range no longer match what was saved. The file should carry the site model. Opening should restore it, files without it should count as classic, and an unknown value should be rejected as a bad file.

Right now readEntries reads country, city, the three temperatures, tilt and azimuth from the location object. designFileText writes those same fields back out, and sameEntries compares them with std::tie. Nothing about the site model is stored. The entries struct is getting a siteModel string that defaults to "classic", so older files that lack the key keep loading as classic. I'll read it with location->text next to the other location fields. Anything other than "classic" or "sky" throws WrongValue at location->where("siteModel"). That gives the same "holds a value no design can have" message the other bad entries produce. I'll also write it out in designFileText and add it to the tie in sameEntries, because otherwise two designs that differ only in model would compare equal.

Elsewhere, DesignDocument needs to fill siteModel from the workflow when it saves. When it plays the entries back, it has to switch the model before the city and the angles are entered. The azimuth range check also moves to depend on the model, since only sky allows values like -135. The tests should pin down three things: a round trip keeps the model, "moon" is rejected, and a classic file with azimuth -135 fails.